The checker for the generator's word lists stays silent about a whole group of mistakes in the data files. It says nothing when a verb's partner tags (object, complement, «[spec]», «[term]») are misplaced, repeated, empty or hold unknown codes. It also ignores «[np]» and «[su]» used where they have no effect, transitive verbs that list no object categories, a name kept in two files, a gender file much smaller than its counterpart, an English entry kept twice, and a «[1]» template with no article. The author should get a clear Italian warning for each of these, with an example of how to fix it.

This file already collects the warning texts the checker prints. Each is a small inline function that takes the offending entry and builds a sentence around it, using C to quote values, as Infinito_Non_Valido and Modello_Senza_Categoria do. The wording lives here, separate from the checks. The new diagnostics should follow that pattern. If I built the strings where each check runs, the phrasing and quoting would drift apart, and later rewording would mean hunting through the validator.

The messages fall into a few groups. The first covers the tags that pick a verb's partners. I want one message for a tag used outside VerbiPassatoProssimo.txt, one for a repeated tag (only the first counts), and one for a tag that lists no codes (it counts as absent). For an unknown code I pass in the list of allowed codes instead of writing it into the text, so one function serves every tag and the message reminds the author that codes are separated by «/». The second group covers «[np]», which must stick to the proper name it marks and only matters in Dove.txt, and «[su]», which only matters in MasLuoghi.txt and FemLuoghi.txt. The third covers cross-file checks: a name that also appears in another file, an English entry kept twice, and a gender file with too few entries. For the duplicate name I report the other file, its line and its entry, and for the English entry the other file and its line, so the author can find the twin.

Some warnings are about output quality, not errors. A transitive verb with no «[ogg:…]», or a verb with «[spec]» or «[term]» but no «[compl:…]», still works. Its partner is just drawn from any category, which gives odd adventure prompts, so each message shows a fixed example line. The case where no verb has a participle that can go with a noun concerns the whole file rather than one entry, so it takes no arguments and I make it a constexpr string_view constant, not a function.

The imbalance message states the threshold in words: fewer than 80% of the other file's entries. The check that triggers it has to use exactly that ratio, and I need to decide whether the boundary counts as too small. The message says "meno", so the comparison should be strictly less than. Counts are passed as std::size_t and line numbers as int, to match what the readers probably keep. Both go through std::to_string. The template message takes both the raw entry and what is actually read in comparisons, so the author sees the result of leaving out the article.

Adding these texts does nothing on its own. The validator has to gain the matching checks. The tag parser has to track first use, repeats and empty lists. Probably the loaders also need to keep each name's file and line so the duplicate messages can point to them. I still need to look at how the existing checks report file and line, so the new ones fit in.

Tests should pin two things. First, each condition fires on a minimal bad input and stays quiet on a good one: an unknown code among valid ones, «[np]» after a space, «[su]» outside the place files, and a file exactly at the 80% boundary. Second, the produced text matches, with the quoted entry, the allowed-code list and the other file's line number showing up where expected.